Whenever the folder list shows a new folder or a new sort order, the view drops every row widget and builds them all again, and the keyboard focus on the row is lost. Rows still on screen should keep their widgets and focus and just show the new contents.

Right now FolderListModel::reset signals that every old row is removed and then, in a second step, that the new count of rows is added. That split exists because GtkListItemManager, given a single replace, looks up each new item to see whether a row widget can be kept, and that would make all N items. Either way, every row counts as new, so the view throws away its row widgets, and the focused one goes with them. An item here is only its position. So when the folder or the order changes, only the count changes. I can instead report just the difference: add rows from the old count up, or remove rows past the new count. Rows below both counts stay as they are.

The catch is that the kept rows would go on showing stale data. FolderList::show therefore has to bind them again itself. That means addColumn needs to record each column's bind in binders_, and track every bound ListItem with its column in bound_, adding the entry on bind and erasing it on unbind (unbind now runs even when no unbind callback is given). In show, I compute `kept` as the smaller of the old and new counts before calling resize, then rebind the items whose position is below it. Rows newly added get bound by the view itself. The equal-count case must signal nothing at all. A test should check that focus survives a folder change, that kept rows show the new names, and that shrinking to zero and growing from zero both work.